On a short trapezoidal load, the load diagram places its two value labels by an ad hoc rule. The end value is pushed right until it stops overprinting the start value. At the beam's right end, both values are shifted left together. The start value can then leave its own span, and the labels only have to avoid touching, so they can still read as one number. I want every load label placed by the same rule as the other diagram labels: it stays over its own span, beside its load, and at least a blank's width clear of texts already drawn. The test for this should check that rule and stop expecting the old shifts.

The current test for a short trapezoid takes the Text_boxes of the "Picegenlast" picture and finds the start and end values by their text. It then requires four things: the boxes do not overlap, the start box ends left of the end box, both boxes stay inside 0..100, and both tops sit at 39.5. When the values fit at their drawn places, it expects start.left at xl - 0.5 and end.left at xr - 4. Otherwise, on span 1 it expects only the end value to move right. On span 2 it expects the start value to have moved left of xl - 0.5. That second case is exactly the behaviour I no longer want, because it lets a label slide off the load it belongs to and over the neighbouring span.

The drawing side is changing. print_load_label now receives what the label is for: the load's anchor, the side it stands on, and the span's edges. It keeps the drawn place, or takes a place beside the load within that span, a blank's width from earlier texts. The test has to measure by the same notion. The box of the whole text, including leading and trailing blanks, is the wrong measure, because the printed strings carry padding blanks, and a gap made of blanks is not visible separation. So I walk the surface's DrawOps myself and take the ink room of each text with Ink from label_rules.h, which leaves out the blanks at its ends. I also take the blank's width of the end value with Blank. I assert that the blank width is positive, so the test cannot pass on a measurement that returns zero.

The separation check becomes "not start.near(end, blank)". This is stronger than non-overlap: the two values must keep a blank apart. Instead of the picture bounds, both rooms must lie within their own span. That is 2 to 2 + 6·per_metre for span 1, and 2 + 6·per_metre to 98 for span 2, with a small tolerance. The load positions xl and xr are measured from span_left.

The start value should keep its place at the 39.5 line in every case. On span 1 it keeps its exact x, which is now xl - 0.5 plus the blank width, because ink starts after the leading blank. I do not pin the start value's x on span 2. The placer may legitimately move it within the span, and the span check already covers the requirement. Where the values fit as drawn, the end value sits at xr - 4 + blank on the same line.

For the crowded cases I do not fix a coordinate, since the placer may choose either of two homes. The end value may sit past the load's end on the same line, so that its room straddles xr. Or it may drop a line lower, so that its top lies below 39.5. The test accepts either and prints left, right and high when it fails. Tying it to one choice would break on metric changes that the rule permits.

Other pieces move with this. The shared rule helpers belong in label_rules.h, which this test now includes. The results-diagram label test drops its own line-crossing and overlap sampling and checks the rule there as well. A new randomized test runs that rule over many generated beams, with both headless and proportional metrics. The comment above this test case also needs rewriting to describe the new placement rule.